On the yearly payment certificate, each item's row shows only the income type's name. When an item's tax was taken at a municipality's own rate, the certificate does not show that rate. Readers then cannot tell how the tax was worked out. Each detail row should name the rate its tax was taken at.

In CertificatePageBuilder::group, every detail row of a group takes the same description, the income type's naziv, along with the group's rate. The builder that collects the rows now records a porezStopa on each CertificateRow. It holds the municipality's rate as text such as "23%", and it is empty when the type's own rate applied. The page builder has to show that rate. I append " (porez 23%)" to the name only on detail rows where porezStopa is non-empty, so rows taxed at the type's rate look the same as before. A municipal rate could be folded into the group's rate column instead. But a group can mix items taxed at different municipal rates, so the rate belongs to each row.

The subtotal row keeps the plain name, "Ukupno " plus the name, because it sums rows that may carry different rates. The name is computed once per group and the suffix per row, so nothing else changes. A test should pin down three things: a row with a municipal rate gets the parenthesised suffix; a row without one keeps the bare name; and the subtotal text stays unsuffixed.